When a command is written to the serial port and the port then pulses DTR, closes, or is reopened straight away, the tail of that command can be cut off. This happens, for example, with the last setting of a Send or with a clear of totals. On a UART-like line, bytes still queued for transmit are dropped or arrive after DTR has gone low, so the instrument ignores the command. A DTR pulse, a close or a reopen should first let everything already written reach the wire. While it waits, it must keep pumping messages so the UI stays responsive.

The test double for the transmit side, `TransmitQueueLine`, models a UART. Each written byte leaves one character time after the previous one, and a purge drops whatever is still queued. Today its `setDtr` does nothing at all. It has no `purgeInput` of its own, so it cannot tell us when DTR dropped relative to the bytes, and it cannot separate an input purge from a full one. The existing write test only covers back-to-back commands followed by `Purge`. Nothing checks what happens to a command when a `PulseDtr`, `Close` or `Open` follows it immediately.

The cause is that these operations act on the line at once. Any bytes from the last `Write` that are still in the transmit queue are cut. They are either discarded when the line is torn down or sent after DTR has already fallen, and an instrument that watches DTR treats that as a reset. The simulated line has the same problem. Its destructor now delivers any outgoing bytes, because a tty's close waits for output to leave. `purgeInput` is split from `purge` there so that clearing stale input no longer throws away output. `CSerialPort` probably needs the matching behaviour: before pulsing DTR, closing or reopening, it waits until the line reports no output pending. It waits in bounded slices and pumps messages between them, the same way the write path already keeps every gap within `CSerialPort::kPumpSlice`. Where it currently clears input around a DTR pulse or an open, it probably has to call `purgeInput` rather than `purge`. I still need to check those call sites.

I prefer waiting in the port over sleeping for a fixed time after every write. A fixed delay is wrong at either end of the baud range, and it would block the message loop. Relying on the line's close to flush is not enough either. A DTR pulse does not close anything, and a reopen at a new speed would reconfigure the line mid-character.

To test this, `TransmitQueueLine` needs to settle its queue on `setDtr` and `purgeInput`. When DTR goes low, it records how many bytes had reached the wire, in a vector the test can supply. The vector pointer defaults to null so existing users stay unchanged. `TransmitQueueOpener` passes it through to each line it opens. `purgeInput` only settles, so it never drops queued output. That matches what a real input purge does.

The test runs three steps at 300 baud, where a short command "R\r" takes long enough to expose a cut. The steps are a pulse, a close, and an `Open` on a port that is already open. Each step must leave the whole command on the wire and leave the port open or closed as expected. If DTR dropped at all, it must have done so only once the full command was out. The recorded drops are cleared after the first open, so only drops caused by the step count. A close is expected to produce no DTR drop in this double. A pulse or a reopen is expected to produce at least one, and every recorded drop must equal the command's length.

The same pump hook as the earlier test measures the longest gap between pumps, and that gap must stay within `kPumpSlice`. That shows the wait keeps the UI alive instead of blocking for the whole transmit time. The hook is reset to null after each step so later tests are unaffected.